On the virtual clock, temperature polling over COM2 often gets back nothing. The program waits 0.1 s, which passes no real time there, and then reads only what has already arrived. Replies should be read in real time, up to the carriage return or a deadline, so the temperature display shows the controller's answer.

Today `SerialPort` offers only `ReadAvailable`, which does one `read` of up to `maxBytes` and returns what is there. The temperature link writes its request, calls `WaitSeconds(0.1)` and then reads 16 bytes. On the real clock the 100 ms pass. On the virtual clock they do not, so the read comes too early and the reply is left for the next poll. I could sleep inside `Ask`, but on the real clock that would double the wait. Instead I will add `ReadUntil(maxBytes, terminator, deadline)`, with the deadline taken on `std::chrono::steady_clock`. The caller sets it before writing, so after a real wait the deadline has passed and the method reads once. Under a virtual clock it polls in real time.

The loop stops when it has `maxBytes`, sees the terminator or reaches the deadline. It retries `poll` on EINTR and treats an empty read as a hang-up. The header needs `<chrono>`. Tests on a pty simulator should cover a delayed reply ending in `\r`, a deadline already past, and a reply that never comes.